Every archive handler and every stream or callback class repeats the same IUnknown code. Each one has its own QueryInterface, AddRef, and a Release that drops the count and deletes the object. These copies have already drifted; one handler's QueryInterface skips the null-pointer check. The IUnknown behaviour should be written once and shared, so the handlers agree and new ones stay short.

Right now SevenZipHandler, RefusingHandler and the test DoubleHandler each derive directly from IInArchive. Each one hand-writes QueryInterface to answer IID_IUnknown and IID_IInArchive, and each writes Release as refs_.Drop() followed by delete when the count reaches zero. The stream and callback classes have their own out-of-line Release bodies that follow the same pattern. The copies have already diverged: DoubleHandler does not return E_POINTER on a null out. I'll put the delete inside zr::RefCount as a templated Release(owner) so the "0 means delete" rule lives in one place. For handlers that answer a single interface, I'll add a small base template parameterised on the interface and its GUID that implements all three methods. SevenZipHandler then only drops its boilerplate and its refs_ member; its destructor still calls Close().

I won't use a full QueryInterface table for the handlers, because they only expose one interface. The multi-interface streams keep AnswerQuery and only switch their Release to refs_.Release(this). Their destructors are private, so each of those classes needs to befriend RefCount. The base gets a virtual protected destructor so that deleting through the base pointer runs SevenZipHandler's own destructor. The header also needs ole2.h for IID_IUnknown. Tests should check that a null out gives E_POINTER, that an unknown IID gives E_NOINTERFACE and clears out, and that g_liveHandlers returns to zero after the last Release.